Window geometry is written down in too many places. The look-and-feel that paints the main fader and the notification badge keeps its own arithmetic and pixel numbers: the fader shadow and thumb offsets, and the red disc with its exclamation mark. The editor and the artwork code each keep their own copies too. If one copy drifts, the painted thumb or badge stops lining up with the pictures made for it. The look-and-feel should take fader placement and badge geometry from the same source the rest of the window uses, and look exactly as it does today.

Right now drawLinearSliderThumb works out the shadow's top itself. It takes the thumb radius r, maxSliderPos and sliderPos, plus half the shadow image's height, and evaluates (((m − a − r)/(r + m))·s + 65)·0.7 − r, truncated to int. The thumb uses the same kind of formula without the 65 and 0.7 terms. The badge button hard-codes a 24×24 disc at the origin, a 4×10 stroke at (10, 4) and a 4×4 dot at (10, 17). The artwork side computes shadow and thumb offsets of its own for its preview, and it is moving toward a shared layout header. So the UI code and the picture tooling can each end up with a slightly different version of the same geometry.

I'll add the shared layout header to this file and call two functions from it, faderShadowTop and faderThumbTop. Each takes r, maxSliderPos, sliderPos and the image height. I'll also pass badgeDisc, badgeMarkStroke and badgeMarkDot straight to fillEllipse and addRectangle. I'm passing the image height rather than the half-height so the function can do the halving. The original halves in int before converting to float, so an odd height rounds down, and the shared version has to keep that integer halving. It also has to keep the final truncation toward zero. For thumbs near the top, the results may be negative, so truncation and floor are not the same thing. The "lifted cap" comment should move into the layout function, not disappear.

The artwork preview's shadowOffset and thumbOffset probably ought to call these same functions. That still needs a look. A test should check that both functions return exactly what the old expressions gave across the full sliderPos range, for odd and even image heights. It should also check that the badge rectangles equal the old literals.